On the accessibility bus, the maps window gives screen readers nothing for the map itself, and each search suggestion shows up as a separate push button. A screen reader user should find a described map area and hear the suggestions as items of one list.

This file is the bus-level screen-reader test. Its Observed wrapper forwards accessibility_tree and perform_semantic_action to the app. The bus side now builds its view from the tree together with a presentation the widget supplies. That presentation is the list prefix and name plus an optional described canvas. Observed must forward access_presentation as well. If it does not, the wrapper probably falls back to the Widget default, and neither the list nor the canvas reaches the bus here. The real app would still show them, so the test would be checking the wrong thing.

In the existing scenario I want a test that finds a CANVAS named "Map" under the frame. Its description should start with "Map centred on ". I check only the prefix, because the coordinates and zoom change with the model. The canvas is not offered while the attribution sheet or the offline panel is open, or while the map rect is empty. So I assert on it before the zoom actions, while nothing covers the map.